The export and print window is an empty placeholder. It opens with the bare title "EXPORT" and does nothing. Users need to write or print the browse list from the program, as text, as spreadsheet text or as a printout. That same output should also be available from the command line.

Today this header declares `TEXPORTLIST`, a bare QWidget next to `TChooseMedia`. Its constructor only calls `PrepareWindow` with "TEXPORTLIST" and sets a fixed "EXPORT" title without using the catalogue. A real export window will need report options, a preview, file writing and printing. That is too much to keep beside the small dialogs here, and the command line has to reuse the same report logic. So I am moving the window into its own reports header, next to `stats_window.h`, and including it here. The old declaration and its definitions in the matching source file go away, so anything that built `TEXPORTLIST` directly needs checking.

Elsewhere, the main window gets report command wiring next to the stats wiring. The file writer also takes a producer callback, so a large export can be streamed without building every piece in memory first. Tests should check that the CLI export output matches what the window writes for the same options, and that a producer returning false leaves the target file untouched.